When the spectrum display redraws after a fill, it must not keep facts it derived from an old mass axis, such as whether the axis ascends or where its pixel columns end. Today nothing tells the display when the x array was rewritten in place, so it can draw new data over a stale axis. Every writer of an x axis should announce the rewrite, and the display should recompute only then.

The display wants to cache what it derives from an axis so that a redraw where only the spectra change is cheap. The fills, however, write the axis arrays in place, so the display cannot detect a change from the data pointer or the array size. I plan to give TDataCache a counter per x array (SpecXaxis, SpecXaxis2, RawXaxis) that every writer raises, and to have the display compare it with the value it last saw. AllocateDynamicArrays raises all three, and so must any code that writes an axis after calling VmGetSpecXaxisFromH5. The tests that fill SpecXaxis by hand need to raise it as well. Comparing the contents of the array on every redraw would cost as much as the work the cache is meant to avoid.

In the file-fill test, which steps through each kind of selector change, I want to pin down that the generation moves exactly when VmGetSpecXaxisFromH5 is read during a refill. If the generation moves without that read, the display recomputes for nothing. If the read happens and the generation stays the same, the display keeps a stale axis, and that is the real bug.